The worked-example program and its sixteen-line wrapped output, along with a few small test helpers, are written out in full in several test files. Those helpers are the Y-wrapped settings and the list of error entries. The form test for a complete wrap run holds its own literal copy of the input and the expected file. If the output format ever changes, every copy has to be found and edited by hand, and the copies can drift apart. I want each of these to live in one place that all the tests share.

Right now the UI test for a complete wrap run writes the six-line input program inline and compares the wrapped file against a long inline string. That string is the eleven header lines plus the converted body: G21 G90, the G0 with A0.0000, the G1 F300 Z-1.0000, G1 A76.3944 and M30, all CR LF terminated. Another test file keeps its own kExampleInput and ExampleOutput, and builds its copy from a kCredit constant. Two other files each define their own YWrapped, which copies ExampleSettings and sets wrappedAxisIndex to 1. They also each define an Entries helper that copies an ErrorList into a vector of TErrorType. The copies are nearly identical, but nothing keeps them in step.

The shared test support header already holds ExampleSettings and BodyLines, so that is the natural home for these. I'll put the example program there as a constexpr char array and ExampleOutput as an inline function, with the timing comment kept beside the output it explains. YWrapped and Entries go in as inline functions too. The form test then includes that header and uses test::kExampleProgram and test::ExampleOutput(). The other files replace their local definitions with using-declarations, or in one case alias kExampleInput to the shared program, so their test bodies stay as they are. Entries and YWrapped sit inside anonymous namespaces today, so I need to check that no file keeps a local copy beside the using-declaration, which would make the name ambiguous.

No behaviour changes. The expected text has to stay byte-for-byte the same, CR LF endings and the 16.48-second running time included. The existing tests should pass unchanged against the single shared copy, which is the real check that nothing drifted while the copies were merged.